The terminal console currently depends on the interpreter itself. It is handed the interpreter so that it can pass Ctrl-C on to it. On top of that, REPL-only behaviour lives inside the interpreter: help at the prompt and the library bundled into the zirn program. The result is that the console and file layer cannot stand on their own, and any other program embedding the interpreter inherits choices that belong to the zirn command. What is wanted is for the console to serve any program, and for the zirn command to supply help, prompt behaviour, Tab completion and its bundled library itself. Sessions and programs should behave as they do today.

Today the session code attaches the interpreter to the console directly. `AttachedInterpreter` calls `attach(&interp)` on an `exec::Console`, and `set_up_prompt` gives the interpreter `builtins::help_text` through `set_help`. `run_program_then_session` hands it `library_files` with `set_built_in_library`. The console header therefore forward-declares `Interpreter`, and the interpreter carries a help hook and a table of built-in library files. Neither is a concern of the core.

The console moves into a host layer, and its `attach` now takes a small `ConsoleClient` interface instead. That interface has request, check and clear interrupt, plus Tab completions for a word. This file then needs an adapter. I add a private `SessionClient` that holds a reference to the interpreter. It forwards the three interrupt calls, and it answers completions through `app::completions(word, interp)`, so completion comes from the names the interpreter knows. I considered keeping the forward declaration and just moving files. That would leave the host layer tied to exec, and completion would still have no home outside the interpreter.

The interpreter no longer takes a help function. Instead it takes a prompt reader, and the zirn command's `ReplPrompt` is built from `builtins::help_text`. `set_up_prompt` makes that prompt a function-local static const. The interpreter most likely keeps only a reference to it, so it has to outlive every interpreter, and a static does that without any ownership plumbing. It is immutable, so sharing it between sessions is harmless. Likewise, `set_built_in_library(library_files)` becomes `set_library_search(bundled_library_search())`. The bundled files stay a concern of the app layer, and other embedders keep the default folder search.

Lifetime is the edge case I care most about. `SessionClient` becomes a member of `AttachedInterpreter`, and the console is given a pointer to that member rather than to the interpreter. The destructor body calls `attach(nullptr)` before the members are destroyed, so the console never holds a dangling client. The constructor initialises `m_client` before its body attaches it. The catch for lost output changes from `exec::OutputLost` to `host::OutputLost`. It must stay a catch, or a closed pipe would escape the session. The reader-gone case should still print nothing. `set_echo_values(console.interactive())` stays as it is.

Beyond this file, the following also need updating:
- the interpreter header, for `PromptReader`, `LibrarySearch` and the host console type
- the program runner, which makes the same library-search and `OutputLost` switch
- the console and file-I/O headers moving namespace
- the new completion and prompt modules
- whatever terminal console calls `attach`, which now has to call through the client

`run_session` sets up the interpreter in lines I have not looked at closely here. I still need to check whether it sets a library search, so that its behaviour matches before and after.

Tests should pin down the following:
- Ctrl-C at an interactive prompt still interrupts a running statement through the client, and a cleared interrupt does not fire later.
- After a session ends, the console holds no client.
- `help` and `help TOPIC` at the prompt still print the same text.
- Tab completion offers names defined in the session.
- `also` in a program, and in a program followed by the prompt (`-i`), still finds the bundled library files.
- A failed write to standard output still ends the session with the same message, and a vanished reader still ends it silently.